The fuzz checks for a whole rebuild put every input into a single log file. Because of that, they never try a station's two copies, two bands, or a file without a band in one folder. The committee's batch is also never compared against rebuilding each station on its own. Both paths need fuzz coverage so that differences between them show up.

Today check_whole_run writes everything after the entered call into one file, "log.edi", under "Logs". So duplicate folding and several files per station never get fuzzed. I will split the rest of the input at form feeds into numbered files. There are up to eight, and the last one takes whatever is left. An empty rest still gives one empty file. Without a form feed the behaviour is as it is now, one file. "Logs" also has to be cleared before each input. Otherwise stale files from an earlier input would change later runs.

The header then gets a new check that reuses the folder check_whole_run left. It runs the batch with a minimum of one log, so every station named by any log is included. It then rebuilds the first few chosen stations one at a time and compares them. Each station must have QSOs, and its output must match byte for byte. One catch: when two stations write to the same filename, that file holds only the last one written, so it proves nothing about either. I will count writers per filename and skip comparing those files. The corpus test then calls the new check after the existing two.